The kept-series test for values added in pieces cut inside buckets is weaker than it looks. It compares a series built from one call with all values against one built from pieces, so a fault in how the builder joins values across calls could show up in both and go unnoticed. It also compares only each row's single value, which does not show both a bucket's low and its high. I want the test to check pieces against a series built one value at a time, and to compare both ends of every row's bucket, with NaNs treated as equal.

Right now the test builds `whole` with a single `Add` of the full span and `pieces` with spans cut at positions like 16385, 40001 and 40003. It then asserts `a.Value(r)` equals `b.Value(r)` for each row, treating two NaNs as equal. The comment says this checks a bucket's middle: its low and high. But `Value` returns one number per row, so it probably cannot show both ends of a bucket. And one whole span is not a strong reference. Both series go through the same path that carries a bucket's state from one call into the next, and the whole span barely uses that path. If that carrying is wrong, the two could still agree.

Instead, I make the reference `single`, which is fed one-row subspans, so every row arrives in its own call. Every bucket boundary and every row inside a bucket then crosses a call boundary, and the cut-up `pieces` must match that. For the comparison I use `Range(r, r + 1, 0)` and check `low` and `high` separately. The third argument is probably a slack, and zero should give the exact bucket. A small `same` lambda keeps the NaN-equals-NaN rule for both fields. The hard cases stay the same. There is a NaN at 16385, which is the first row of a piece. There is a NaN at 40001 followed by 5000 in the same bucket of 4 rows. In both, the NaN begins a piece, and a range would keep the NaN if it began there. I reword the header comment to say "one value at a time".

Adding 70,001 single values is a bit slower, but it should still be fine for a unit test. While I am here, I also shorten `BruteRange` so its loop assigns the whole `ValueRange` at once. That is purely cosmetic, and its result is unchanged.